The sources do not follow one consistent formatting style. Include lines are out of alphabetical order, and some tables are wrapped narrower than the rest of the code. Across the tests and the window code, short structs are squeezed onto one line and argument lists break at different widths. I want every file laid out the same way, the way the project's formatter produces it, so diffs stay clean and reviews stay about content rather than whitespace.

In this window test file, QTemporaryDir is included before QStatusBar, which breaks the alphabetical order of the Qt includes. The case table in KeyCodeTest.KeysMapToTheirCodes is also wrapped as four cells per row at a narrow width, while the wider code elsewhere runs longer lines. The companion files have the same drift: single-line struct definitions in the trainer and network panel tests, and helper signatures and connect calls in the main window broken at an older width. The cause is probably that the formatter was never run over everything with the current column limit. Fixing these spots by hand would leave others to drift again, so I will let the formatter decide the layout in every file.

The goal is purely layout. Every tuple in cases must keep its key and code, including Key_Return and Key_Enter both mapping to 13, Key_Slash mapping to 191 and Key_F1 mapping to 112. The loop that checks MainWindow::keyCode must not change. No test needs adding: the existing suite passing unchanged is the check, together with a formatter dry run reporting nothing left to change.